When an Innovate LM-2/MTS source can't open its port or loses it, the job it sends only says "port lost" or "failed to open port". It doesn't say which port failed or why, so users can't tell what went wrong. Also, if the port only opens on a later start, the device-name and config queries never go out again, and the chain is never identified. Failures should carry the port and the reason, and a start that opens the port should ask the chain again.

Today onStreamError builds a CJob by hand. It sets the timestamp, and errorText is squashed to either "port lost" or "failed to open port", which throws away the stream's own message. The job goes out with a bare 349. Other sources send the same kind of failure job, and the serial loops now append the reason after "not opened: ". So I'd rather route this through a shared ExtSourceFailure::fromStreamError(name, port, message) and its Result code, and keep the message text consistent across sources. The port label is "LM-2 USB" when isUSB is set; otherwise it comes from stream.serialSettings().name. The plot window probably keys on that failure result to drop its rate to zero, which its test now checks.

In start(), the ceSent/f3Sent queries may already have been sent while the port was closed, so they went nowhere. I note whether the stream was open before stream.start(). If that call is what opens it, and either flag is set, I clear both flags and restart the queries timer at 250, the same as a first start. A start on a port that is already open must not send the queries again. I also add isRunning() to report stream.isOpen(). Tests should check the error text names the port and the reason, and that a start which only now opens the port sends the queries exactly once.